Catalogue names that were written in a legacy code page, not UTF-8, show up garbled in the object combo box. Reading a name back through the box can also change its bytes, so saving the catalogue corrupts names the user never touched. Such names should display correctly as Windows-1252 text. Every entry should still hand back exactly the bytes it was added with, so the catalogue is written back unchanged.

Right now QtComboBox::AddItem passes the incoming std::string straight into QString::fromStdString, which decodes it as UTF-8. A name stored in another code page, like "b\xE9", therefore shows as a replacement character. List() then reads the item text back with toStdString, so the original bytes are lost. A catalogue written from List() no longer matches what was read. I'll show the text after running it through toolkit::AsUtf8, which keeps well-formed UTF-8 as it is and reads anything else byte by byte as Windows-1252. I'll also store the raw bytes as a QByteArray under a separate role, Qt::UserRole + 1, and have List() return those. Qt::UserRole probably already holds the item data that starts as 0, so I need the next role up.

The Win32 combo box has the same round-trip problem. It gets its own vector of texts, kept in step on add and remove. Exported overlay names also go through AsUtf8. The Qt test should check two things for a byte like \xE9: the shown itemText is "b\xC3\xA9", and List returns the original bytes after removals.